The progress window misbehaves during a database wait. While an archive operation waits for another program, its step counts seconds ("… (N s)") up to the lock-wait limit. The window should keep the size and place it had when the wait began, with every count shown whole. That has to hold at a larger desktop font, for a step already wider than the designed width, and for a limit with three-digit seconds.

The window also stays on the screen when the window that started the operation is minimised. It should leave the screen then and come back on restore only if the task is still running. After a message box closes, it should return only if the task goes on.

The step label probably takes its size from whatever text it is given. A wait step changes its text every second, so each time the digits of the count grow the label may want more room. The window would then widen or re-wrap, and possibly re-centre. "(9 s)" to "(10 s)" is the obvious jump, and with a limit above 99 seconds there is a second jump at 100. At the desktop font the designed width may hide this. At a font a quarter larger, or with a step that already needs more than the designed width, the jump is likely to show up.

I want the size decided once, when the wait step first appears, and made wide enough for the widest count the wait can reach. That count comes from the lock-wait limit, ArchiveLockWaitMs divided by 1000, so a three-digit limit is handled without special cases. I considered letting the window only grow and never shrink. I rejected it because the window still jumps at the first growth. A fixed slack of a few characters depends on the font, so I rejected that too. Measuring the real widest text with the label's font metrics avoids both problems. The place has to stay put as well, so nothing may re-centre on later steps of the same wait.

The second problem is the owner. The dialog's parent is the main window that started the operation. It probably does not follow its owner's window state, so it stays visible over the desktop when the owner is minimised. The dialog needs to watch the owner's state, hide on minimise, and show again on restore, but only while a task is running. A start while the owner is already minimised must not show the window. An end while minimised must leave nothing to bring back later.

A message box complicates this. While a box is up the progress window is paused off the screen. Closing the box must not bring the window back if the owner is still minimised or the task ended meanwhile. Restoring the owner while the box is up must also not show it; the window returns with the next step once the box is gone. When the window does come back, it should have the size it had before, not one recomputed from scratch. This interaction with the pause probably means a look at the dialog-hook code, to see how it hides and re-shows the progress window.

For the wait, the test should raise the font, set the limit, and feed every second from 1 up to one below the limit. Each step also sends a fine position. After each step it checks that the geometry equals the geometry taken right after the "(0 s)" step, and that the label's text advance fits in its contents rect. Rows should cover the writer and reader texts at both fonts and the reader with a 120-second limit. The test must restore the original limit even when a check fails.

For the owner, a table of action sequences is the clearest form. The actions are start, step, end, minimise, restore, box, and box ends, each paired with whether the window should be visible afterwards. Rows should cover a minimise before the task, a start while minimised, an end while minimised, and the three orderings around a box. Whenever the window is visible, the test also compares its size against the size recorded at start.